The autopilot misbehaves on bad or unusual input and in some mode changes. A NaN or infinite sensor reading flows straight into the references, the integrators and the control shares. A stick reading past its stop makes the room bounds cross. Modes already engaged when the aircraft is placed, or at the first step, start from zero instead of from the aircraft. IAS can inherit a stale speed target from another speed mode. Pressing IAS beside V/S with go-around presets set can be taken as a go-around. Each case should behave sensibly.

Today `step` passes the sensors straight through. Any reading that is not a finite number reaches `take_requests`, `capture`, the outer-loop integrators and the axis shares. One NaN in, say, `pitch_deg` would poison `speed_integral_` or an axis reference for good. I want to sanitise once at the top of `step`: every numeric reading that is not finite takes its last finite value, or 0 if there has been none. That keeps every later consumer unchanged. Doing it per field at each use would scatter checks everywhere and still miss some. I list the numeric fields as pointers-to-member and walk them, then handle the four pilot controls separately. A static_assert ties the list to the struct's size. Apart from the listed doubles and the pilot array, Sensors holds only an int of receiver flags and padding, so a new double added later without being listed breaks the build.

One reading must not be masked. When the autopilot airspeed reference is not read, the IAS request should fall back to flying the present airspeed, as it already does for an out-of-range reference. So `take_requests` gets the raw `autopilot_airspeed_kt` for that check, while everything else uses the cleaned copy. On reset I also seed `last_finite_` from the cleaned reading, so the held values belong to the new placement.

The go-around test currently runs inside `capture`, after `take_requests` has already cleared `b.armed`. Pressing IAS while V/S is engaged engages IAS but leaves its request armed. Once the request is cleared, the state looks like GO_AROUND: V/S and IAS newly engaged together and nothing armed. If the references happen to sit at 500 fpm and 75 kt, that is a false go-around. I move the test into a const `go_around_commanded` evaluated before `take_requests` and hand the result to `capture`. `capture` keeps setting `ga_heading_deg_` even when G/A was already engaged, so a second go-around re-takes the heading.

The start-of-mode bookkeeping in `step` (transition speeds, transition start height, hover point, heading) runs only on modes in `e & ~last_engaged_`. After a reset, `last_engaged_` equals `b.engaged`, so a TDN or HOV already engaged when the aircraft is placed anew never gets its start values. `transition_speed_kt_` would start at 0. I pull this into `start_modes` and call it from the reset branch with everything engaged, as well as from the normal path. I also add GA to the modes that take `ga_heading_deg_` on start.

The speed loop's `speed_loop_on_` only says that some mode flies it. Passing from TUP or TDN to IAS keeps it on, so IAS skips re-seeding `speed_target_kt_` from the present airspeed and slews from a value that belongs to nothing. I replace the flag with `speed_loop_owner_`, the mode flying the loop, with IAS and G/A treated as one. The integral still seeds from pitch only when no mode owned the loop, which keeps pitch continuous across a handover. The IAS target re-seeds whenever ownership arrives from elsewhere. Separately, in the axis loop a pilot reading beyond ±1 makes `room_up` and `room_down` cross, so I clamp the stick to its stops before computing the room. The header needs the new declarations and the `last_finite_` member.

Tests should pin down several cases:
- A NaN or infinite field is held at its previous value, or 0 before any finite value, and never reaches an action.
- An unread autopilot airspeed with an IAS request sets the airspeed to the rounded, clamped present airspeed.
- Pressing IAS with V/S engaged and 500 fpm / 75 kt presets does not engage G/A, while GO_AROUND still does.
- TDN engaged at placement starts its transition speed from the ground speed.
- IAS after TUP starts its target from the present airspeed.
- A stick reading of 1.2 leaves the stop logic consistent.